When the program is installed the usual way, with the binary in a bin folder and its data in share/qrt701/sound under the same prefix, it never finds its sounds. It only looks for a "sound" folder right beside the executable, so every stored sound is reported as missing. It should also find the installed sound folder, while an explicit override and a sound folder beside the program keep working as before.

Separately, the start-up code builds the export folder and file name on its own, apart from the export code. Both should come from one place so they cannot drift apart.

Today MakeSoundFolder either takes the override or joins the program folder with "sound", and it always makes sure the result ends in a separator. It never checks whether that folder exists. The same file also has its own Join, MakeExportFolder, MakeExportFileName and MakeExportPath. These copy what the export file code already offers: DefaultExportFolder, ExportFileNameFor taking a LocalDateTime, and JoinExportPath. Settings still calls MakeExportPath. So there are two ways to build the same path, and I want the export side to be the only one. I'll move kExportSubfolder next to DefaultExportFolder and make JoinExportPath join by plain string with one separator, so it behaves like the old Join. I'll drop the local export helpers, have MakeStartupFolders take a LocalDateTime instead of day, month and year, and switch Settings to JoinExportPath. StartupFolders probably no longer needs its own ExportPath, because callers can join the folder and file name themselves. I still need to check every user of that field.

For the sound folder, the override still wins outright and is not checked. Without one, I build two candidates: program/sound, and program/../share/qrt701/sound. Both go through lexically_normal so the ".." collapses, and both get a trailing separator. If only the installed one exists, it is picked. If neither exists, I fall back to the folder beside the program, because that is where the missing-sound messages point. WithSeparator accepts either slash, so native backslashes from the path string on Windows do not get a second separator.

Checking the disk directly inside the function would make it hard to test. So I'll pass in a FolderExists callable. When that callable is empty, it falls back to std::filesystem::is_directory with an error_code, so an unreadable path counts as absent instead of throwing. The callable gets the already normalized, separator-terminated string, and a test fake must compare against exactly that form.

The old test of folder names sits with the InitControls tests and uses the removed signatures, so it has to go and be rewritten against the new API. The new tests should pin down several cases. The override is returned with a separator added. The folder beside the program is preferred when both candidates exist. The installed share folder is chosen when only it exists, for example /opt/qrt701/bin giving /opt/qrt701/share/qrt701/sound/. With neither present, the result falls back to beside the program. A program folder with a trailing slash gives the same result as one without. Finally, the export file name and folder built at start-up should match what the export code produces for the same date.